Today the only way to get the text of a registry-style settings file with some values set is to call SetRegistryValues, which reads the file from disk, edits it and writes it back. A caller that wants the edited text without touching the filesystem has no way to get it: for example, to preview the result, compare it with what is there, or unit-test the editing rules on plain bytes. I want the edit available as a pure operation on text that never throws. Its output must match, byte for byte, what SetRegistryValues writes. SetRegistryValues itself must keep behaving as it does now.

SetRegistryValues does three jobs in one body. It opens the file if it exists, throwing Error if the open fails or the size exceeds MaxFileSize, then decodes it and splits it into lines. It drops a trailing empty line and chops a trailing '\r' from each line. It then finds the section matching RegistrySettings::normalisedKey(keyPath), rewrites or appends the values, builds the output lines and writes them through QSaveFile as UTF-8, joined with '\n' plus a final '\n'. The editing logic in the middle never touches the file, yet the only way to reach it is through disk I/O. That is the whole problem.

I'll lift the parsing and editing into a function that takes a QByteArrayView and returns the QByteArray that would be written. It keeps the same line splitting, the same CRLF trimming and the same final join. SetRegistryValues becomes a thin wrapper: read the file into a QByteArray, leaving it empty when the file doesn't exist, call the new function, then keep the existing mkpath, QSaveFile, write and commit steps. The size and read checks stay in the wrapper, so the pure function has nothing left to throw about. I'd rather not pass a QStringList or a QString, because then callers would have to repeat the decode and line-normalisation steps themselves, and the two paths could drift apart. The header needs QByteArray and QByteArrayView includes, plus a comment saying the function never throws.

One edge case deserves a test: empty input. Splitting an empty string gives one empty line, which the trailing-empty check removes, so the result should match the old "no file" path, which started from an empty list. Tests should also pin down CRLF input coming out with '\n' line endings, an existing key being updated in place, a missing key being appended, and the output equalling what SetRegistryValues writes to disk for the same input.